The test helpers are split between a testmesh namespace and a test namespace, and several test files each define their own MakeMesh. One shared set of helpers in one namespace, with a single mesh builder, would keep the tests consistent and easier to maintain.

This contour test imports MakeMesh, PointsOf, SegmentsOf and XY from testmesh, and it calls testmesh::BitsOf directly to check that the plain and indexed contours match bit for bit. Other test files also keep their own local MakeMesh. Those copies differ: one adds a placeholder normal slot and takes no faces, and the other gives the mesh a new version. A new MakeMesh test checks the placeholder slots, the z range and a fresh version. That suggests MakeMesh becomes shared code reached from the quervik namespace, probably outside the test helpers. If so, the using-declaration for it can simply go.

Here I move PointsOf, SegmentsOf and XY over to test, and the BitsOf call becomes test::BitsOf. The Section helper behaves as before, comparing bits and segments. The sibling contour test needs the same rename. I still need to check that every old testmesh user is moved over, so that nothing ends up with two MakeMesh declarations.